When I drag a threshold control such as the factor or the rule in the preview, every new preview measures the noise of the whole context again. The level-tracking pass reads and analyses all the surrounding frames, and that measurement does not depend on those settings. So tuning one stretch feels slower than it needs to. When only the thresholds change, a preview over the same frames of the same recording should reuse what the last run measured. It must still match a whole-file run exactly. It must measure afresh when the stretch, the recording, the transform settings or the samples change.

Today runPreview works out the read span with previewReadSpan, builds a part of the source, and calls denoise::run. With trackLevels on, trackNoisePass sends every block through the pipeline in Pass::Track to collect per-channel, per-block LevelStats before denoising. Those stats depend on the wavelet, the plan (block, levels, margin, fade, stride), fused, the frame count and the samples. They do not depend on factor or rule. So each preview that changes only a threshold repeats work whose result is already known.

I plan to hang a small memo on the preview side. It holds the source pointer and the read span, plus a shared TrackMemo that the denoise side fills in and checks with fits() against the settings and the plan. runPreview replaces the TrackMemo whenever the source or span differs, and passes it through the run control. The fits check on the engine side covers the transform changes. A deeper level count changes the plan, so it measures again. I could have keyed everything on the preview side. But only the engine knows which settings shape the stats, so that check belongs there. The source pointer is only compared and never read through. The samples themselves can change behind an unchanged pointer, which is why PreviewRunner needs forgetMeasured, and clear calls it. The memo is replaced rather than reset, and the worker lambda captures its own shared_ptr, so a running thread keeps a consistent memo. It runs one at a time. A reused run still has to respect cancel and report full progress.

The test should run a sequence of previews through one memo: a threshold change, a rule change, more levels, fused, a new stretch, another recording. Each one must equal the same frames of a whole-file run. A counting source should show that only the reusing steps skip reading the context.